The public logging API keeps its own log level enum alongside the telemetry logger's enum. Every call has to cast between the two, so the API can drift if the values ever stop matching. The public API should use the telemetry logger's levels directly, so there is one level type and no conversions.

Right now `SetLogLevel`, `GetLogLevel` and `CallbackSink::Write` each `static_cast` between the public `LogLevel` and `telemetry::LogLevel`. Those casts only work while both enums have the same values in the same order. Nothing here enforces that, so adding or reordering a level in one enum would quietly send the wrong level to callers or to the logger. Instead of adding asserts to keep the two in step, I'm making the public `LogLevel` the same type as the telemetry one, probably an alias in the public header. Then the casts go away and the record's level, the logger's level and the callback argument are all the same type.

The header that declares `LogLevel` and `LogCallback` has to change as well. Callers that name level values should still compile, but that needs a check. A test should set each level through `SetLogLevel` and read it back unchanged from `GetLogLevel`. It should also confirm that the callback gets the level of the record it was handed.